The slip-listing and slip-file API in the logic layer still carries German names like ScheinListing, ListingZeile, kListingSpalten, listingKopf and ScheinDateiLesen. Everywhere around it the code is being moved to English names. The CLI "slips" command, which prints a header row and then one tab-separated row per slip, should read consistently with the rest. Its behaviour and output must not change.

The slips command takes exactly one path and throws a UsageError otherwise. It reads the file through ScheinDateiLesen and prints listingKopf() as the header row. Then it prints each ListingZeile from ScheinListing, tab-separating kListingSpalten cells via cellText. The logic header it includes is being renamed from schein_listing.h to slip_listing.h. The reader becomes loadSlips, the listing becomes buildSlipListing, and the row type, column constant and header function become ListingRow, kListingColumns and listingHeader. So this file has to follow, or it stops compiling. I'm keeping the rename purely mechanical, with no compatibility aliases for the old names: the UI ListingModel and the fuzz target switch over in the same step.

The local `scheine` becomes `slipList`. The German usage message stays exactly as it is, because it is user-facing text, not an identifier. Other callers of the old names probably still need a search. A test should pin that the command's output, header plus rows, is byte-identical before and after, and that a wrong argument count still raises UsageError.